Several lines in the wipe-grid code run past the project's line-length limit: the one-line bodies of `TWipeGrid::Columns` and `Rows`, the reversed branch in `Order`, the `mask_cell_rows` computation in `WriteMask`, and the clamp lambda there. They make the file awkward to read and review, and they will not pass a formatting check. I want them wrapped to fit the limit in the project's usual style. Nothing the grid computes or draws should change: column and row counts, cell ordering and the mask written for each phase stay exactly as they are.

Today `Columns` and `Rows` each fit on a single line. Each is a ceiling division of the width or height by `Slat()`, done in 64 bits and cast back to `int32_t`. `Order` puts its reversed case on the same line as the `if`; that case measures `hypot` from the bottom-right corner. In `WriteMask`, `mask_cell_rows` is the row count clamped to the cell rows that the mask height covers. The lambda that clamps rectangle edges into `[0, INT32_MAX]` before `FillMaskRect` is also a single long line. All of this is correct, but each of these lines is too long.

The fix is layout only. I'll turn the two accessors into braced bodies, move the reversed return in `Order` onto its own indented line under the `if`, break `mask_cell_rows` after the `=` with a continuation indent, and spread the lambda across three lines. I could also tidy the code itself while I'm here. One option is a shared ceiling-division helper for `Columns`, `Rows` and the mask-row count. Another is naming the reversed coordinates in `Order`. Either one changes structure on top of layout and makes the change harder to check by eye. Keeping it to line breaks means a reviewer only has to confirm that the tokens are the same. The same kind of overlong line in `TWipeSpot::Prepare` should be wrapped in the same way, so the wipe effects stay consistent.

There are no edge cases to think through, because no expression, cast or type changes. The int64 widening before the division and the clamp bounds stay exactly as they are. No test needs to change. The existing wipe-grid tests, covering column and row counts, ordering in both directions and the mask contents per phase, should keep passing unchanged, and that is what confirms nothing moved. A formatter check over the file should now report nothing.